Both stages of the transform, the lag-time stage and the frequency stage, carry their own copy of the same block loop. Each copy opens the client blocks, walks the columns while checking for Ctrl-C between blocks, stops at the first failure and closes the blocks. The two copies already differ in how they bail out, so a fix to interrupt handling or cleanup has to be made twice and can easily drift. I want that loop written once and shared by both stages. Behaviour should stay the same: same interrupt reporting, same status values, and the blocks are always closed.

Right now lag_time_stage opens a ClientBlocks over an N-by-P matrix and loops over first in steps of cols until it reaches p. Before each block it checks interrupt_pending and, if one is pending, calls report_interrupt and breaks. Otherwise it calls next_block and then lag_time_block, and treats a null block as status 1. frequency_stage does the same thing over a P-by-N matrix. Its body is inline, though, and every failure breaks out by hand: a null next_block and a failed transform each set status to 1 and break. Both functions finish with client_blocks_close and return status. The only real differences are the dimensions and the per-block work.

I'll pull the loop into a function template, each_block. It takes the context, the row count and total column count, and a callable that receives the TransformMatrix, first and cols and returns an int status. The loop keeps its exact shape: the interrupt check comes before each next_block, a null block gives 1, the loop exits on the first nonzero status, and client_blocks_close runs on every path out. I'm making it a template over the callable rather than using std::function or a plain function pointer. The callers' lambdas capture many locals by reference, and a template lets them inline without any type erasure. Changing the loop into a range iterator would be a bigger step than the duplication justifies.

The two stages then become thin wrappers. lag_time_stage passes N and P and forwards to lag_time_block. frequency_stage passes p as the row count and N as the total, and its body moves into the lambda. The early breaks become plain returns: return 1 when transform fails, return 0 at the end. That works because the loop condition now carries the status out. One edge case needs care. On a transform failure the old code broke out before calling release on tfd, and the new return 1 also skips release, which matches. If open_blocks fails, each_block returns 1 without calling close, just as before. The parallel_for lambdas inside still capture in, first and p by reference, and those stay valid for the whole block.

The helper sits in the same anonymous namespace, above lag_time_stage, so both stages can see it. No other callers should need changes, since the signatures of lag_time_stage and frequency_stage stay as they are. It's probably still worth checking whether any other stage in the file repeats this pattern and could use the helper too.

Tests should check that both stages give the same numbers as before on a matrix that spans several blocks. They should also check that an interrupt raised mid-run ends the stage with whatever report_interrupt returns, and that a failing transform in the frequency stage returns 1. Ideally a test also confirms the blocks are closed on each of those exit paths.